When an offline tool call finds the vault's session lock held, it always answers that the desktop App holds the vault but cannot be reached. Often the holder is really another MCP tool server partway through a call, and there is no App at all. Users get told to look for an App that isn't running. The refusal should say which holder it is, so the user knows to wait and retry.

Today run_tool_offline takes the lock guard, then tries core::acquire_vault_lock for LockKey::kSession. On kAppBusy it returns APP_UNAVAILABLE with kAppHoldsVaultMessage every time. The lock only says someone holds it, not who. A desktop program showing the vault also listens on its agent socket, and a tool server never does. So I can tell the two apart by probing that socket, and only when the lock is already busy. I find the path with core::agent_pipe_path and try sys::connect_unix_socket. A connection that succeeds means a program is there. So does EAGAIN: the program is present but its accept queue is full with callers, which a busy App can hit. A missing path, no socket file, or a stale socket file that refuses the connection all mean the holder is another server. That case gets a new message saying another MCP service is using the vault and to retry. The code stays APP_UNAVAILABLE either way, so clients that branch on the code behave as before.

The header comment on run_tool_offline needs to describe this second case, and the new message constant belongs beside kAppHoldsVaultMessage. I would test three cases while the lock is held elsewhere: no socket gives the other-server message, a live listener gives the App message, and a listener with a full queue also gives the App message.